When a save fails because the output's file system has run out of room, the error the user sees is only the conversion library's generic write-failure message. Nothing tells them the disk is full, so they cannot tell a space problem from a bad input or a codec fault. A failed conversion that happens while the destination is nearly out of space should say plainly that the disk is full. It should name the file the user asked for and keep the library's own message alongside. Failures at the setup stage should keep their current text.

Today every failed conversion in the save workflow reports FOutcome.Message unchanged. That covers both parts in RunDeleteParts and the single output in WriteOutput. The libraries report a failed write in general terms, so a full file system looks like any other failure. The existing full-disk CLI test can only check that stderr is non-empty. I want it to check for the target path followed by ": the disk is full." instead.

I'll add one helper that builds the failure text, so all three failure paths use the same rule. It asks FileOps::FreeSpace for the folder of the file being written. If the free space is known (non-negative) and below a small threshold of 256 KiB, the helper formats a new kDiskFull string. The second placeholder keeps the library message, so no detail is lost. The check has to run before the partial file is removed. In WriteOutput that already holds, because FileOps::RemoveFile(hidden) comes after Fail, so the space the partial file took is still counted as used.

I'm guessing from free space afterwards instead of parsing library error codes. That keeps the logic independent of how each library words or numbers its errors. I skip the guess when FOutcome.SetupFailed is set, because a setup failure probably wrote nothing and the low space would be a coincidence. A negative FreeSpace, meaning unknown, also keeps the plain message. The file name shown needs care. In WriteOutput the write goes to a hidden file, but the user should see target, so the helper takes an optional shown name. The delete-mode parts are shown under their own paths. The header needs the declaration with a default empty shownName, and the text constants need kDiskFull.